When someone types a section model the way it is written in the trade, the suggestion comes back empty. Examples are "∠20x3" or "L20×3" for an angle, "[16a", "【16a", "槽16a" or "16#" for a channel, and "I20a", "工20a" or "16#" for an I-beam. Only bare designations like "20x3" or "16A" are recognised today. Suggestions should look past a table's own leading and trailing marks, including full-width and lower-case forms. A mark that belongs to another kind of section, such as "槽" on an angle, should still give no suggestion.

Right now suggestModel drops blanks and sends every character through normalise. That function narrows full-width ASCII by 0xFEE0 and then maps x, X, *, ＊ and ✕ to ×. The result is compared against the table's row models. Any leading ∠, L, [, 【, 槽, I or 工, and any trailing #, stays in the text, so it never matches a row. Users write these marks all the time, so common input gets nothing back.

I plan to give each SectionTable its own set of trade prefixes and suffixes. Channels get "[【槽" and "#", I-beams get "I工" and "#", and the angle tables probably get ∠ and L. A single global strip list would wrongly turn "槽20×3" into an angle suggestion, and the task says another kind's marks must keep the text unlisted. I'll split normalise into two steps. The first narrows each character, and marks are then stripped from the narrowed text, so "Ｌ" and "［" are caught too. The second maps to list form. Marks are checked in either letter case, which covers "l20×3" and "i20A". I strip at most one leading mark and one trailing mark. Stripping should happen before the × mapping so that a mark is never read as part of the designation.

Edge cases are an empty input, a string made only of a mark, "槽 12.6#" with both a prefix and a suffix, and "[" or "L" used on the wrong kind of table. The header comment and the table definitions have to change along with this, and the angle tables still need a look. The tests should check each accepted mark per table, including the full-width and lower-case forms. They should also show that cross-kind marks like "[20a" on I-beams, "L16a" on channels, and "20×3#" or "槽20×3" on angles all give "".